On the Add to TV page, the attached-subtitles list for the selected video goes stale. When a subtitle finishes loading or detection, or gets dropped, the list still shows the old state. When matching subtitles are picked up for the selected video, they don't appear. Attaching subtitles by hand doesn't rebuild the list either.

The list should always match the selected video's subtitles. Background updates should not move the user's selection or scroll position.

Today `SubsCompleted` does three things. It marks the connection offline when told to, acts on the outcome, and stops the info timer when disconnected. Then it only calls `UpdateStatusBar`, and the subtitle list is never rebuilt. `GetMatchingSubs` attaches records without telling the list. `AttachAll` only refreshes the list headers through `UpdLbxHeaders`.

I want all three to call `UpdSubsFound`. In `SubsCompleted` I only refresh when the finished subtitle belongs to the selected video: a record whose `oVidFile` is `SelectedVideoPath()` and whose `oSubFile` equals `tag.sPath`, ignoring case. Handling the answer may detach that record, so I have to check before the switch. Checking afterwards would miss exactly the case where a row vanishes. `GetMatchingSubs` refreshes only when its video is the selected one.

Both are background updates, so they pass the keep request (`true`) to hold the selected index and scroll. `AttachAll` is a user action, so it uses the default and selects the first row. I'm assuming `UpdSubsFound` also covers what `UpdLbxHeaders` did; that still needs a look. Another open point is keeping an index after a row is removed: it may now be past the end, and the model should clamp it.

Tests, using the fixture's `Subtitle` file, should check four things. A completed read updates the shown row. The selection survives a background refresh. A completion for another video's subtitle leaves the list alone. A dropped subtitle disappears from the list.